The fuzz seed generator writes starting inputs for each fuzz target, covering keys, biffs, talk tables, bitmaps, BAM, MOS and font sheets, but it writes nothing for the MVE movie reader. That fuzzer therefore starts from an empty corpus and spends its effort finding a valid movie header before it can reach the audio paths. I want the generator to also emit a small set of valid movies into an "mve_movie" folder. The set should cover each audio format the reader handles, plus one movie with no sound track.

Today `main` walks a table that maps each target folder name to a function returning seed byte strings, and writes each string under the output directory. There is no entry for movies, so an MVE fuzzer gets no corpus. The test builders already include a movie builder. It is used in the damaged-movie tests with `build::MakeMovie(silent, {})`, so I can reuse `MakeMovie` and its `MovieSpec` here rather than hand-writing MVE bytes.

I add a `Movies()` function and register it as "mve_movie" next to "font_sheet". It loops over tuples of channels, 16-bit and compressed, giving four movies: 8-bit mono raw, 16-bit stereo raw, 16-bit mono compressed and 16-bit stereo compressed. Those are the sample formats the audio decoding has to deal with. An 8-bit compressed case is probably not a valid format, so I leave it out. I keep each seed tiny so the fuzzer mutates it quickly: a rate of 2205, two video frames of 8 bytes each, and samples from `ToneSamples(spec, TrackFrames(spec))` so the audio is real rather than all silent slots. A fifth movie sets `withSound = false` with one video frame, which reaches the "has no sound track" refusal branch.

I iterate a braced list of `std::tuple`s with a structured binding, so the file needs `<tuple>` and the `MveBuilder.hpp` include. I should check that `MovieSpec`'s field names and `ToneSamples`/`TrackFrames` match the builder before relying on them. There is nothing to test beyond the generator running. Each seed should parse in the movie reader, and the silent one should be refused for having no sound track.